In the page-setup printer test that checks locale paper sizes, the en_US.UTF-8 check puts a guarded EXPECT_EQ on the same line as its if condition, with no braces. This is hard to read and easy to extend wrongly. The branch should be braced over several lines, with no change to what the test does.

The test saves the current LC_PAPER locale and sets it to "C". It expects view::LocalePaperSize() to report A4. It then tries to switch to "en_US.UTF-8". Only if std::setlocale succeeds, meaning it does not return nullptr, does it expect Letter. After that it resets to "C" and goes on to the QPrinter part. The Letter check sits on one line with no braces. EXPECT_EQ is a macro that may expand to statement forms, and gtest-style macros are often warned about when they form an unbraced if body. Here there is no else, so there is no dangling-else risk, but the one-line form hides the conditional and breaks the usual brace style.

I will brace the body and put the expectation on its own line. The meaning must not change. When the locale is missing, the Letter check is still skipped rather than failed, because not every machine has en_US.UTF-8. The A4 check under "C" and the later restore to "C" stay exactly as they are. No other code needs to change, and this is not a new test, just the same test made clearer.